Some test and benchmark sources no longer match the project's formatter. Their include blocks are out of order: a "cmdscreen_rules/…" header sits after the "core/…" headers, or a trailing group of headers comes after "screens_military/…". In the syutujin test, the initializer list of hit areas and one long push_back call are wrapped in a way the formatter would change. Running the formatter over these files produces spurious diffs, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the test that checks every syutujin hit area lies on the screen, the include of "cmdscreen_rules/kougeki_kuni.h" is placed between "core/kuni.h" and "core/siro.h". That breaks the alphabetical order the formatter enforces within the block. The vector of senryaku_rect is packed three to a row, in columns that don't match the current line width. Inside the loop over k in {1, 2, 3, 5}, the push_back of the wariai rectangle runs past the column limit on one line. The benchmark file has the same include problem: kougeki_kuni, siji_kouho_make and gun_slot were appended at the end instead of sorted in.

The cleanest fix is to run the project formatter over the affected files rather than hand-edit them. That way the result matches whatever the configuration dictates. Moving kougeki_kuni to the top of the block is correct because "cmdscreen_rules" sorts before "core". In the benchmark, the headers go into their sorted slots among "cmdscreen_rules" and "core". Only whitespace and order change. No symbols are added or removed, and include order should not matter here because each header is probably self-contained. Still, a build is worth doing to confirm nothing depended on the old order.

The rectangle list keeps the same seven entries in the same order, now four then three per row. The two list-row rectangles and the wariai rows are built exactly as before, so EXPECT_TRUE(On_Screen(r)) covers the same set of areas. No new test is needed. The check is that the suite still passes, and that a second formatter run yields no further edits. Other files that picked up includes in the same way probably need the same treatment and are worth a look.